Every place that writes or reads text in a given coding has its own switch over ANSI, UNICODE, UTF-8 and OEM. These switches can drift apart. Text conversion should follow one shared description of each coding. It also needs a way to turn bytes back into text, which it lacks today.

EncodeText switches on TCodingType today. ANSI and UNICODE both go through TextToAnsi, UTF-8 goes through TextToUtf8, and OEM goes through AnsiToOem on top of TextToAnsi. ctNone gives an empty ByteString. The output file and the line reader each repeat a similar mapping in their own switches, except that there UNICODE is UTF-16. I want one table that gives each coding its forms. Its TextForm already says that in TEXT, UNICODE means the ANSI code page. EncodeText can then look up CodingOf(aCoding).TextForm and call AppendEncoded into a fresh ByteString. A new DecodeText calls DecodeBytes with the same form. I use TextForm rather than FileForm, because FileForm would make UNICODE come out as UTF-16, and that would change what EncodeText returns.

Edge cases to check. UNICODE must still encode exactly like ANSI. ctNone must still give empty bytes and, on decoding, empty text. OEM must still go through the ANSI code page's bytes before the per-byte conversion. A test should encode each coding and compare against the old helpers, and should round-trip DecodeText against EncodeText for characters the code page can represent. The conversion file now includes the new codings header, and the output file and line reader switch to the shared forms as well.